The sound tests repeat themselves and split related checks apart. The fixed mixer format is checked in a test of its own, though it only matters next to the test that plays a wave declared at another rate. The length-field cases live in two tests of different shapes: one for lengths that yield a buffer and one for lengths that leave the sound silent. I want these folded together so each behaviour is stated once and a reader sees every length case side by side. Coverage of what the loader accepts, trims and rejects must not shrink.

Today `TheMixerRunsInTheFixedFormat` creates the device, asks `Mix_QuerySpec` for frequency, format and channels, and expects 22050, `AUDIO_S16SYS` and 1. It stands alone, yet it exists to explain `AWaveDeclaredAs44100HzStereoStillPlaysAsWritten`. That test serves a wave whose header claims 44100 Hz and two channels and expects it to play as written. The claim only means something if the mixer really runs in the fixed mono 22050 format. So I move the query and its three expectations to the start of that test, right after `device.create`. A reader then sees the fixed format and the mismatched wave in one place.

The length field is split in a similar way. `TheLengthFieldNeverTakesMoreThanTheResourceHolds` walks a table of declared length, sample count and expected buffer size. It requires `S_OK` from `loadWave` and reads `sound.buffer()->size()`. `NoSamplesOrANegativeLengthLeaveTheSoundSilent` covers the other side: a declared length of -4, 0 or 1, plus a ten-byte blob of 0xFF. Each of those must fail to load, leave no buffer, and still let `play()` return `S_OK`. These are all points on one axis, the declared length against what the resource holds. Two tests with two shapes hide that.

The sample count is 50 in every row, so I drop that column and always build the wave with 50 samples. Each row then carries only the declared length and the expected size, with 0 meaning no buffer and a silent sound. The 100000, 0x7FFFFFFF, 60 and 61 rows keep their expectations of 100, 100, 60 and 60. The rows for 1, 0 and `static_cast<std::uint32_t>(-4)` expect 0. Inside the loop I can no longer assert `S_OK` outright. Instead I check that the load succeeds exactly when the expected size is non-zero. The size is read through `hasBuffer()`, so a row with no buffer is counted as 0 rather than dereferenced. Each row still ends by requiring `play()` to return `S_OK`, the silence guarantee the old second test gave.

One case does not fit the table: the ten-byte stub is shorter than its own header and is not built by `wave` at all. I keep it after the loop, with a comment saying it is shorter than its header. It must still make `loadWave` fail and leave `hasBuffer()` false. The comment on the wave builder stays: each resource is exactly as large as it says, so a read past the end gets caught.

I considered a separate parameterised fixture for the length cases, but the `SCOPED_TRACE(entry.declared)` loop already names the failing row. That is enough for a handful of values. The keyboard tests get the same cleanup. The long run of `EXPECT_EQ` calls in `ExtendedKeysHaveBitSevenAndTheirTwinsDoNot` becomes a table of key and code pairs checked in one loop. Each failure streams `key.key`, so the failing key is still named. The unknown, hexadecimal, -1 and 100000 rows stay under their comment about keys a PC keyboard lacks.

What the tests must still pin down is unchanged in substance. The mixer is mono 16-bit system-endian at 22050 Hz. A declared length never yields more than the bytes present, and never a trailing half sample. A zero, one-byte or negative length fails the load and leaves the sound silent but playable. A truncated header fails without a buffer.